When the management port gets a command it does not recognise, it logs the whole received text. A client that sends its "AUTH <token>" line to this port by mistake leaves its token in the log. An unknown command should still get "unsupported", but the log should record only enough of the command to identify it, with no secret in it.

Today the kUnknown case in handleManagementConn replies "unsupported" and logs the full command with quote(cmd). So "AUTH c0ffee5ecret42" goes into the served log verbatim. I considered spotting the AUTH prefix and redacting just that case. That is fragile: case and separators vary ("auth\t..."), and any other secret-bearing text would still leak. Logging only the first word of an unknown command is simpler and covers every case. The first word is the trimmed text cut at the first space, tab, CR or LF. Operators still see what kind of command arrived. The helper, commandWord, goes next to parseMgmtCommand and gets declared in the header so tests can reach it.

Edge cases: blank input gives an empty word, so the log shows cmd="". "query all" logs as "query". A tab separator must end the word as well. The test should send "query all", a blank line, "AUTH <token>" and "auth\t<token> more". It should wait for four unknown-command entries. Then it should count cmd="query" once, cmd="" once, cmd="auth" twice, and the token string zero times.